BitBlt with a huge rectangle, such as INT32_MAX wide and high starting far to the left of and above the source, does not reliably copy the part of the source that lies inside it. A one-to-one copy should succeed and draw exactly the overlap with the source bitmap, even when the requested coordinates are extreme, and should not fail or overflow.

Today BitBlt hands anything that uses the source straight to StretchBlt, with the destination width and height reused as the source size. StretchBlt works out a scale from those sizes, and with extents near INT32_MAX, or offsets that far exceed the surface, its arithmetic probably overflows or it refuses the call. So a plain copy that would only touch a 3×2 bitmap fails. For the unscaled case, where both contexts are in MM_TEXT, the source has a surface, and width and height are positive, I can clip first in int64. I convert xSrc and ySrc to pixels, cut off whatever lies before the source origin, cap the extent at the bitmap size, and shift the destination by the same amounts. An empty overlap returns true with nothing drawn, and so does a destination shift past INT32_MAX. Negative extents, other mapping modes and memory-less sources still go through StretchBlt unchanged. I am not adding overflow guards to StretchBlt's scaling path; a stretched call with a huge source extent stays refused.

The test pins three things. A 3×2 source copied with -1000000 offsets and INT32_MAX extents lands in the destination's top-left, and nothing else is drawn. A fully out-of-range call succeeds and does nothing. StretchBlt with an INT32_MAX source width returns false. The test includes <climits>, but INT32_MAX and INT32_MIN come from <cstdint>.